The picture-type words (WMF, EPS, JPEG/JPG, GIF, PNG, BMP) are listed twice. One list parses the graphics: special's type word, the other maps a file name's ending to a type, and one of them uses bare integers for the types. The two can drift apart. There should be one list of words, keyed to the named picture types, and the drawing code should use names rather than magic numbers.

Right now ParseGraphics keeps a private static table mapping words to PictureType. TypeOfName keeps its own table with plain ints 0–5, with JPG listed before JPEG. DrawPictureImpl switches on the literals 0 through 5 to tell WMF, EPS, JPEG, GIF, BMP and PNG apart. Nothing ties those integers to the PictureType enum except a comment. I'll move a single table of word-to-PictureType pairs into the header next to the enum and have both functions loop over it. Order matters where one word is a suffix of another. "JPG" can't be the tail of "JPEG", so TypeOfName's result is the same either way. ParseGraphics already checked JPEG before JPG.

ParseGraphics keeps its wmfOrEps filter, which only considers WMF and EPS, and it still requires a blank or end after the word. TypeOfName still returns -1 when nothing matches. In VrDviDrawer I'll replace the case labels and the type == 2 and type == 5 tests with the enum names, which means including the grammar header there. Tests should check that each extension, in any case, maps to the same type as before, including "x.jpeg" and "x.jpg". They should also cover a graphics: special that uses JPG, and one that uses PNG while wmfOrEps is set, which must still be rejected.